The frame stream reader keeps its own private helper for reading little-endian integers out of raw bytes, and it reports failures as plain strings. Elsewhere in the project, error results are moving to one shared error-text type, and byte-order decoding is moving to one shared place. The reader should decode its headers and samples through that shared decoding and return the project's common error type from its feed, finish and internal checks. Frames, decoded values and error messages must stay exactly as they are, so that callers and tests see the same behaviour.

Today the reader decodes bytes with a local template, get_little_endian, in its anonymous namespace. It ORs each byte into an unsigned value, shifted by eight bits per position. It uses that template in four places. It reads the 32-bit sample count at kCountFieldOffset, both in check_header and in expected_frame_bytes. It reads the 64-bit time at kTimeFieldOffset and bit_casts that to double. It reads each 16-bit sample in emit_frame before casting it to int16_t. The public feed and finish, and the private check_header and check_start, all return std::expected<void, std::string>.

The need is consistency rather than a defect. A byte-order helper belongs in base, where other readers can share it, and a copy hidden in one file can drift from the others. Likewise, FrameSink::write_frame, WavFile and the capture session are all moving their failures to ErrorText from base/error_text.h. If the reader kept std::string, its signatures would be the odd ones out. So I drop the local template, include base/little_endian.h, and call load_little_endian with the same unsigned types at the same offsets. I also change the four return types here and in the header.

I could keep the local template and only rename it, or have it forward to the shared one. But that leaves two definitions to keep in step, and the shared header exists to remove exactly that. I also leave at() returning std::string. It only builds the "byte {offset}: {what}" text, and the results are wrapped in std::unexpected. That works as long as ErrorText can be built from a std::string. frame_write_failure concatenating a literal with an ErrorText suggests it is string-like, probably an alias or a thin wrapper, but I still need to confirm the conversion compiles for std::unexpected<std::string> into expected<void, ErrorText>. The same goes for finish, which passes an at() result straight to std::unexpected. In check_header, the early return of check_start's result keeps working, because both now share one type.

The edge cases sit in the decoding. load_little_endian has to read bytes regardless of alignment, since partial_.data() plus an offset need not be aligned for a 32-bit or 64-bit type. It must assemble the bytes low-first regardless of host order, as the removed loop did. For 16-bit samples it must give the full unsigned value, so that the cast to int16_t still maps 0xFFFF to -1. For the time field, the 64-bit pattern must reach bit_cast unchanged, so NaN, infinity and negative times still reach check_start's isfinite and negative checks. I need to read the shared helper to confirm it takes a const std::byte pointer and behaves this way for uint16_t, uint32_t and uint64_t.

Beyond this file, the header needs the new include and the four changed declarations. Any caller of feed or finish that stores or forwards the error as std::string needs a look. If ErrorText is not a plain alias, those callers may have to change too. Other files with their own copies of the little-endian loop are probably candidates for the same cleanup, but they are separate work.

Tests should pin down that behaviour is unchanged. A hand-built stream with known count, time and sample bytes should decode to the same frame, including a negative sample such as 0xFFFF becoming -1. Feeding it in single bytes, so that header fields straddle feed calls, checks the partial-buffer path. The error texts for a bad channel tag, a zero or oversized count, a non-finite or negative time, and a stream cut mid-frame should keep their exact "byte N: ..." wording through the new error type.